When a connection attempt fails, some ODBC drivers echo the connection string back in their diagnostics, and the password can end up in the error text that users see and logs keep. Today only the value given under the "Pwd" key is masked, and only in the backend's own connect path, so a password under another key spelling, or a connection opened some other way, still leaks. Masking also rewrites any matching text, which garbles messages when the password is short. Connection failure messages should leave out echoed password pairs and otherwise stay readable.

Right now OdbcBackend reads the password from the "Pwd" key with FindKey and passes it through its private Connect helper. That helper catches the DbError thrown by dbc_.Open, runs Replace over the whole description to swap every occurrence of the password for "***", and throws again with the same hr. That design has three problems. It only knows about the one key name. It only covers the backend's two connect calls, the first one and the second SQLite one, and not any other caller of ConnectedDbc::Open. It also works on the fully formatted description, so a short or common password rewrites unrelated text, such as parts of the "SQLDriverConnect" label or a SQLSTATE.

I'd rather clean the text where the diagnostics come from. In ConnectedDbc::Open, I collect the DiagRecord list, pass each record's message through the password-stripping helper from connection_secrets.h, and only then call Describe. Working on password pairs in each driver message, and not on a raw value in the final string, means the code no longer needs to know the password. It also keeps the function name and state codes intact. With that in place, the backend drops Replace, Connect and the password lookup, and calls dbc_.Open directly in both places. The header comment on Open should then say that echoed password pairs are left out.

Open's throw passes only the description, not an hr. Whether anything depended on the hr the old rethrow carried still needs a look. Tests should check three things. A driver message echoing "PWD=…" yields a description without the secret. A password that happens to match text in the label leaves the description unchanged. The SQLite reconnect path gets the same cleaning.